The AVI video effect picks the clip frame for the current time inside Render, so its state depends on being drawn. The engine is meant to advance any number of steps between drawn frames, with all changes of state in the update and Render only drawing. The video effect needs to follow that rule. It should take the engine's new update context and still not decode frames that are never shown.

Right now FXAviVideo::Update(float dt) advances Time and wraps a negative Time by whole Lengths, or holds it at 0 when Length is not positive. It returns early when Time is non-negative. The clip position, CurrentFrame, is set from the time only in UpdateSourceTexture, which Render calls: it asks Reader->FrameAtTime(PlayingTime()) and then decodes the frame if it differs from ShownFrame. So the frame an update lands on is only worked out when the effect draws. That breaks the engine's new rule that Update makes every change and Render only reads. The base FX::Update is also changing to take a const UpdateContext&, so this override has to change with it.

I'll add a private PositionClip that sets CurrentFrame from PlayingTime() when a Reader exists. Update calls it after the wrap, and the early return has to go so positioning always runs. Reset calls it too, and so does "SetTime" if that command reaches this class; that still needs checking. UpdateSourceTexture stops choosing the frame and only decodes CurrentFrame when it is not ShownFrame. I'm keeping decoding in Render rather than moving it into Update, because the reader seeks to the preceding key frame and decodes forward, which is costly. Steps that are not drawn should cost no decoding. Tests should cover three things: after Update, CurrentFrame matches the frame for the wrapped Time without any Render; a negative Time with zero Length gives frame 0; and many updates between two renders decode only once.